In the sow directory, the "modify" action does nothing. Double-clicking a row in either list does nothing either. Users need it to open the sow card of the current row in whichever of the two lists they were last working in, in edit mode. If no row is current, they should get a "未选择记录！" message instead. The new-card command in the main window should likewise open an empty card. Without this, existing sows cannot be edited from the directory.

Today `SowDirectory::modifySelectedCard` is an empty body. So the modify button and a double-click on a list row, which probably already route to it, silently do nothing. `MainWindow::openNewCard` is empty as well. The directory already tracks which list is meant through `listMeant()`, and `selectedCardId(list)` returns the card id of that list's current row, or 0 when there is none. I'll use those two helpers rather than adding new selection logic. I'll store the id in `programState().selectedRecordId`. If the id is 0, I show "未选择记录！" and return. Otherwise I set `cardEditMode` to 1 and load `SowCardWindow` modally. `openNewCard` only sets `cardEditMode` to 0 and loads `SowCardWindow` modally. The card window reads this shared state when it builds itself.

In the test I want to pin down the edge cases of `listMeant`. Before either list has had focus, list 2 is the one meant, and with no current row there I get the message and no window. After list 1 gets focus with row 1 current, the card opens in mode 1, titled "修改母猪卡号：B". A later double-click on list 2, after focus moves there, must open A's card, not list 1's. That proves the meant list follows focus. The test destroys the first card window before the second open so that `findWindow` finds the right one.